Some statements in the sort section of TFDMemTable::rebuildView are crammed onto one line with their controlling `for` or `if`. The same is true of long initializer lists and test rows elsewhere. That makes the code hard to read and hard to diff, and it does not match the project's line-length and brace-less-body layout. Reformat the code so those bodies sit on their own lines. Behaviour must not change.

In rebuildView the sort path does its work in loop bodies that share a line with their `for` header. It fills `keys` per row and field through sortKey(recordValue(...)), seeds `order` with the identity, and gathers `sorted` from `FView[order[row]]`. Inside the stable_sort comparator, the nulls-first early return also sits on the same line as its `if`, with the trailing comment. Two of these lines run well past the width the rest of the file seems to use. I want each body on its own indented line with no braces, which is the style the surrounding code already uses for single statements. I don't want to wrap them in braces or restructure the loops, because that would add noise and risk touching logic.

This is purely whitespace. The comparator still treats Null keys as smaller, skips equal-null pairs with `continue`, and falls back to compareKeys. The stable_sort, the move into FView and the `++FVersion` stay untouched. The companion test file gets the same treatment: the order/doorLine JSON initializers and the over-long QTest::newRow lines are split across lines. Existing tests should pass unchanged. A formatter check over these files would be the useful pin, rather than any new behavioural test.